The test executor's "preparar" step always inserts its records into the main database, even when the target is a scratch table. The totalizing report reads scratch tables from its working copy, so those records never reach it. Both "preparar" and the other step that opens scratch tables should write to the same working copy the report uses.

Right now passoPreparar builds its dados::Cursor directly on m_programa.dados()->banco(), whatever the table is. The executor already has bancoRascunho, which checks whether a table name matches one of dados::tabelasRascunho() case-insensitively and, if so, opens a separate BancoDados on a single-file journal. That helper, though, points at the top-level "<nome>.db" in the data directory. The totalizing report probably reads the copy under Backup/Relatorio/, so a record prepared there is invisible to it. I'm fixing both sides: passoPreparar calls bancoRascunho(a[0]) and falls back to the main bank when it returns null, and the helper builds its path under "Backup/Relatorio/". I'm keeping a single helper so the two steps can't drift apart again.

Edge cases: the name match stays case-insensitive, and if the working-copy file is missing, the helper throws ErroDados naming the path rather than silently creating one. I should check that no other caller of bancoRascunho depended on the old top-level path. A test should run "preparar" on a scratch table and confirm the row lands in Backup/Relatorio/<nome>.db and not in the main bank. It should also confirm a normal table still goes to the main bank.